Both the database dialog and the db dialog delete an entry the same way. Each first makes mysql the default database and then passes the same "There is no right to access." message. Deleting should take only the entry and what it holds. The duplicated setup and failure wording should live in one place so the dialogs cannot drift apart.

Right now removeDatabaseEntry in GrantSteps takes the entry, the held flags and a failure string. Every caller must run useGrantDatabase(true) first and pass "There is no right to access." itself. DatabaseDialog::deleteGrant and DbDialog::deleteRow repeat that exact sequence. I want removeDatabaseEntry to select mysql with the stop icon itself and to fix that failure text. Its signature then drops the QString, and the header comment should say it reports when mysql cannot be made the default database or a statement fails.

I am leaving changeDatabaseEntry and writeGrantTable with a failure parameter, because their callers may still want their own wording. In the same pass, the dialogs read held flags from m_boxes->held() instead of keeping m_held. UserEditorDialog can drop its own selectGrantDatabase and stop in favour of m_steps. A test should check three things. When selecting mysql fails, nothing is deleted. The DELETE path and the REVOKE path both still report the same failure text. Both dialogs behave as before.